Each screen that sends or queries Reinf events (the workbench, the details window, the command line) runs the steps in its own way and keeps its own event list. The send behaviour drifts between them. For example, identifiers can collide when sends come within the same second. Every entry point should use one shared routine for send, change, delete, include and query, and one list of events for the layout in force.

Today the workbench form's pExecutarPasso takes a caption, a failure text and a std::function<bool()> step. Each caller builds its own lambda around a controller call. The details window has its own switch over the controller's export methods, and its own fEventoDeTabela and fConsultaNoServidor. The form's event combo comes from a hard-coded list, and fEventoEscolhido slices characters out of the entry's text. So one rule, such as waiting for the next second before a send, has to be kept in several places, and it is easy to miss one.

I want pExecutarPasso to take just the caption and an ExecucaoExportacao::TAcao. The step then goes through the shared routine, and the failure text comes from that routine. In the header I only need a forward declaration of the scoped enum inside its namespace, so the shared header stays out of this one. The form's callers each have to pass an action instead of a lambda. The combo reads the event number from the entry's data. The test should pin down that two sends made one after the other carry identifiers from distinct seconds, each later than the moment the routine was called.